Drawing the world offscreen in a process whose window has already drawn does not work today: the window's context stays current, and the sphere texture belongs to whichever context made it. Offscreen frames drawn in that process should match the window's frames.

Today `SphereAtlas::tileFor` calls `currentGLContext()` and queries the bound texture and unpack alignment on every call, even for tiles it already has. Asking for the context costs a system call, so I will ask once per batch. A `contextKnown` flag does this, and `PaintBatch::flush` clears it through `batchDrawn()`, because the next batch may run in another context. The texture-binding and alignment queries move down to where a new tile is uploaded. The texture creation keeps its own query of the bound texture.

For the offscreen side, a thread holds only one kind of context at a time. I need a scoped guard that saves the current GLX display, context, draw drawable and read drawable. It releases them with `glXMakeContextCurrent(display, None, None, nullptr)` and restores all four when it ends. `glXMakeContextCurrent` keeps the read drawable apart from the draw drawable. If no window context is current, the display is null and the guard does nothing.

I also add `startRasterising()`, which is a `glFlush` that returns at once rather than waiting like a finish. The test keeps each view's window frame. It then sets the window context aside, opens an 800 by 800 offscreen context, and draws each view with `drawWorldPicture`. It expects the RGBA result to stay within 2 of the window's RGB frame.